The fault tests for a lost connection have two gaps. The test for a server stopped mid-fetch quietly skips whenever no throwaway cluster can be had, and in CI that means it tests nothing while looking green. There is also no test for a connection the server drops while the window sits idle, for example through an administrator's pg_terminate_backend or a restart. In that case the next F5 should say clearly that the connection was lost, leave the session not busy, and after a disconnect and reconnect the following F5 should work again.

Today the mid-fetch test opens with its own check of ThrowawayCluster::usable() and calls GTEST_SKIP() when it fails. On a developer's machine without root or PostgreSQL 15 binaries that is right. In CI it hides the fact that a fault test never ran. The cluster header is gaining a shared REQUIRE_THROWAWAY_CLUSTER() macro that fails when CI=true and skips otherwise. I want this test to use that macro rather than keep its own copy of the condition, so the rule lives in one place. That macro comes from ThrowawayCluster.h, which is already included here. The write-back fault tests are moving to the same macro.

The idle-drop case needs no throwaway cluster, because nothing has to stop the server. A second session can simply terminate the first session's backend. So I guard it with SKIP_WITHOUT_POSTGRES() and use TestSupport::postgresConnection(). First I run SELECT pg_backend_pid() in the window and read the pid from the second line of the grid text. Then I open a separate HeadlessWindow as admin inside its own scope and run pg_terminate_backend on that pid. The admin window closes at the end of the scope, before the victim tries again.

Next I clear the message lines and run SELECT 42 again. window.run should still report success, because it reports that the run finished, not that the query did. The status pane should read "エラーが発生しました". The text telling the user the connection is gone, "接続が失われました", might reach the message tab or a message box. I check the joined text of both so the test does not tie itself to one of them. The session must also not be stuck busy.

Finally I simulate the disconnect and connect commands with session->Close() and Open(). I clear the pages, run the query again, and expect the grid text "answer\n42\n". That proves reconnecting really recovers the session rather than leaving a broken handle behind. One edge case is that the pid section could come back empty if the grid layout differs. I assert it is not empty before building the terminate query, so the test fails clearly there instead of sending bad SQL.